When an export writes contacts but cannot record them in their folder's journal, the command line says nothing and can still exit 0. A resumed export would then write those contacts again. The command should warn about this and exit with its partial-failure status so that scripts notice.

Today RunExport prints the closing notice to stderr only when the run did not complete or some contacts failed. It then prints the counts line and maps the end state to an exit code. For a Completed run it returns kSomeFailed only when t.failed > 0. The outcome will carry notRecorded, the contacts that were written but missing from their journal. I want that count to reach the user. I am not folding it into failed, because those contacts really were written. Instead it gets its own line from NotRecordedNotice, printed to stderr after the closing notice. That helper returns an empty string when there is nothing to report, so I print it only if it is non-empty, the same way as the notice above it.

The exit code should treat notRecorded > 0 like failures: a Completed run with zero failures but unrecorded writes still returns kSomeFailed. The Stopped case already returns kSomeFailed. The other end states still need a look to make sure their codes stay as they are. Tests should cover a clean completed run that exits 0 with no extra stderr, and a completed run with notRecorded set and failed at zero, checking for the warning and kSomeFailed. The export engine still has to set notRecorded when a journal write fails.